The repair log skips its per-field audit only for rows the tokenizer judged exactly "as read". Rows whose fields no rule changed are audited anyway, just because of formatting such as an unneeded quote. That wastes work on clean rows. The skip should apply to every row no rule changed.

Today RowRepair::record asks the auditor for field notes unless RowSource::as_read is set. That flag comes from parser.as_read(), which is strict. It is false for any field that differs from how a writer would quote it, so an unneeded but closed quoted field fails it even though the field's value matches its bytes. Those rows go through auditor_.audit for nothing. What the skip actually needs is a different question: did any rule change a field? That covers a stray quote, a quote read as text, text or blanks after a closing quote, an unclosed quote, or invalid UTF-8. A doubled quote does not count.

So I add a parser flag, changed(), that stays true whenever the row is not judged at all. I rename the RowSource member to unchanged and feed it !parser.changed() at both call sites, in repair_rows and in the range runner. The test should pin down two things: an unchanged row yields no notes, and any row with notes must report changed().